Viewing a subfile fails on Windows. The command-line argument is wrapped in single quotes, which Windows commands do not understand. There is also no fallback when no viewer is configured, though Windows installs have nothing set by default. Viewing should work there: pass the path quoted the way Windows expects, and use the file type's default application when no viewer is chosen.

Right now OnView picks m_settings.textViewer or m_settings.binaryViewer, appends QuoteArgument(temp), and hands the result to m_viewer.Start. QuoteArgument wraps the path in single quotes and turns every embedded single quote into '\''. That suits a POSIX shell but is wrong on Windows, where a program's own argument parsing expects double quotes. Windows file names cannot contain a double quote, so on __WXMSW__ it is enough to surround the path with double quotes and do no escaping. I keep the POSIX version as it is under #else.

The second case is an empty viewer setting. Here I open the file with the desktop's default application through a new ViewedFiles::OpenWithDesktop, which calls wxLaunchDefaultApplication. Nothing reports when that application finishes, so the temp file stays until RemoveAll. If the launch fails, the file is discarded and I log "Windows has no application to open '%s' with." On Linux an empty viewer takes the same path as before. A test should check the double-quote wrapping of paths containing spaces and apostrophes, and check that an empty viewer never builds the bare command " path".